Soil contaminant transport only works with the single-layer soil today. Every constituent rides in one mixing layer, and no water passes below it. When the model runs the layered infiltration soil, the constituents should instead be carried through that soil's own layers, with geometry and porosity taken from each cell's soil type. The water that drains out of those layers should carry dissolved mass down and out of the column toward groundwater, and that mass should be accounted for. A layered-soil run should also no longer be rejected for lacking a mixing layer depth.

At the moment `single_layer_geometry` is the only way the carrier layers get defined. It is called from `contam_alloc` and from `init_contaminant_overland`, and it always sets `soil_contam_layers` to 1. The init code then rejects the run unless the mixing layer depth is positive. `contam_soil_layer_init` sets `soil_layer_thickness[1]` from that depth. It also converts the initial land load into soil mass, using one cell porosity from `porosity_cell`. None of this knows about the layered infiltration soil. Its two layers have their own depths and porosities per soil type, and water drains between them and out of the bottom, so a layered run gets a geometry with no connection to the soil it runs on.

I am adding a small dispatcher that picks the layered geometry when `ms.subsurface.inf_layered_soil` is set and keeps the old single-layer path otherwise. With a mixing depth above `tiny`, the layered column has three carriers: the mixing layer, the rest of soil layer 1, and soil layer 2. Without one, it has just the soil's two layers. A cell whose soil type's layer 1 is not deeper than the mixing layer can only carry two. For that reason I keep a per-cell `carrier_layers`, capped with `std::min` by the global `soil_contam_layers`, along with per-cell thickness and porosity. The column math itself belongs in `layered_carrier_column` in the kernels, so this file only wires it up per cell from `soil_types`. It falls back to soil type 0 when `soiltype` has no entry for the cell. I considered resizing the global layer count per cell instead, but the tables are allocated once with one layer dimension, so per-cell counts inside a fixed maximum are simpler.

Drainage needs a baseline. The subsurface reports cumulative drained water since the run began, and the soil step will difference it against `drain_top_seen` and `drain_bottom_seen`. So at start-up I record what has already drained, otherwise the first step would flush pre-existing drainage through the column. `drain_top` and `drain_bottom` hold the per-step amounts in metres. These arrays are allocated only for layered runs and only once, guarded by `carrier_layers.empty()`. Every allocation is checked, and any failure stops the run. The existing validation message stays, but only for the non-layered case.

The initial mass conversion now uses the cell's own carrier layer 1 thickness and porosity when layered, because the mixing layer differs per cell. I also fill `soil_layer_thickness` and `soil_layer_bottom` from cell 1 so anything that reads the global profile sees something sensible. This is only a representative and is probably worth a later look if other code relies on it per cell. The layered branch replaces the old single-layer thickness setup instead of adding to it.

Mass that leaves the bottom of the column needs a total, so I add `soil_seep_down_total` to the per-constituent totals array list. The soil step and the reporting will probably need to book into it and print it. The exfiltration path in the groundwater code also changes to rise through the layers.

A test should cover three things. First, a layered run with and without a mixing depth, checking 3 versus 2 layers, and that a shallow layer-1 soil type gives 2. Second, that the initial soil mass matches conc × carrier-1 thickness × area × 2.65 × 1000 × (1 − carrier-1 porosity) / 1000. Third, that the first step moves no mass for drainage that happened before start-up, and that single-layer runs still fail with the same message when the mixing depth is zero.